When an upload writes key assignments, two kinds of failure go unreported. A key that is assigned something, most often a G-key, may have no position in the keyboard's own default map, so it cannot be written at all, and the upload gives no sign of this. A key set to a code the keyboard has no usage for is accepted byte for byte but ends up as a key that sends nothing, and a verified upload still passes it. The upload should name the keys it could not place, once each across the profiles it writes. Verification should catch and name a key whose position does not mean what was asked.

Today Upload builds one key table per profile with BuildKeyTable from the block's entries and the mirror's DefaultKeyMap, then writes them. When verifyUploads is set, CheckWritten reads back the macro area and each page and compares the bytes with FirstDifference. So the only failures it can report are a read that is not kDone or a byte that differs. Two things get past it. BuildKeyTable can only place a key where the default map has a position for it. An assigned key with no such position, like a G-key on a keyboard whose map lacks them, is dropped without notice. And a key code with no usage is written exactly as sent, but the keyboard reads it back as a key that sends nothing, so the bytes match even though the meaning does not.

For the first problem, I gather the keys without a position while I build the tables, using AssignedKeysWithoutPosition on each profile's block. I keep each key only once, because an allProfiles import writes every profile and should name each key a single time. I sort the list before it goes into UploadResult.keysWithoutPosition. I could have reported this per profile, but the user only needs to know which keys the keyboard can't play.

For the second problem, comparing bytes is not enough. The byte check stays, but after it passes, CheckWritten also calls FirstKeyMeaningOtherwise with the page's block, the held table, the defaults and copy.macros. That function runs the held table through the same conversion the keyboard snapshot uses and checks each kind against what was asked. Programs are treated as the key's own function and texts as disabled, since that is how they are written. CheckWritten therefore needs the copy and the defaults passed in. When a key differs, the mismatch reports kDone with offset 0 and the key. This probably means UploadMismatch needs a key field, which I still have to check or add.

Tests should cover several things. With a factory map that has G-keys, they are written and keysWithoutPosition is empty. With the built-in map, the G-keys are named in order, and an all-profiles upload adds the other profile's G2 once. A single key of 0x16E on A fails verification on page 0 and names key 0x01E. The table-driven cases should check Break against Pause, programs, texts and multimedia.